Reading an uploaded file from a multipart request always copies the file's bytes into a fresh string, even when the caller only wants to read or pass them on while the request is still alive. For large uploads this doubles memory and adds a needless copy. Callers need a way to get at an uploaded file's contents without that copy. Existing callers of ReadFormFile must keep getting an owned copy.

Today ReadFormFile parses the Content-Type, checks that it is multipart/form-data or multipart/mixed, walks the parts, and on the form-data part whose name matches the field and whose filename is non-empty, builds a FormFile. It copies the slice of the body between content_start and content_end into a std::string. That copy is the only large allocation. Field, filename and headers are small and owned anyway. I want a second entry point whose result holds content as a std::string_view into req.body, and which is otherwise the same.

I don't want two copies of the parser, so the view-returning function takes over the whole parse. ReadFormFile becomes a thin wrapper: it calls it, passes its error through unchanged, moves field, filename and headers across, and copies only the content. That keeps its error messages and behaviour the same for current callers. The catch is lifetime. The view is good only while req.body is neither changed nor freed, so the header comment has to say so, and callers that keep the result longer must stay on ReadFormFile. Tests should check that both functions return the same bytes, filename and errors. They should also check that the view's content points inside req.body.